The optimizer's most aggressive settings still leave bytes a browser never uses. Runs of white space next to blocks, list items, table parts or in the head are only trimmed, not deleted, and single spaces there stay. Ordinary comments are kept; only webbot comments can go. I want an opt-in thorough level: `--collapse-text` deletes white space a browser does not show and makes every other run one byte, `--comments` removes comments, and `--thorough` turns on both. Conditional comments and server-side includes must survive, and the reference model used in testing must agree byte for byte.

In this reference model, comment removal is split between `Tokenize` and `LineBreaks`. It takes a `webbots` flag and marks a comment token `removableWebbot` when the flag is set, the comment starts with "<!--webbot", it is closed, and it does not directly follow '<' or '&'. `LineBreaks` then drops those tokens outside pre and outside a table's own parts, and only after that does it work on white-space runs. Every other caller passes `false`. So a comment can only disappear as a side effect of the line-break options, and the tokenizer carries a policy decision that does not belong to it.

The rewriter is gaining two options, `CollapseText` and `Comments`, and `EquivalenceOptionSets` will add "CollapseTextAlone", "CommentsAlone" and "Thorough". The model therefore has to produce the same output for each of these. With `Comments` alone there is no line-break pass to hang comment removal on, so the removal has to be its own step. I change `Tokenize` to record only whether a comment is `closed`. A new `RemoveComments` pass runs right after quote removal and before `LineBreaks`. Removing comments first lets the white space on both sides merge into one run for the later passes, which matches the rewriter treating removable comments as part of `Whitespace`. Inside `RemoveComments`, webbot removal keeps its old gate: `Webbots && (AllReturns || Returns)`, the same condition the rewriter uses for `webbots_`. General removal applies when `o.Comments` is set and the comment is not kept.

A comment is kept when its body, read from four bytes past the start, begins with '#' or '[', or contains "[if" or "[endif". This mirrors the rewriter's `KeptComment`. The shared guards still apply to every removal: not in pre, not among a table's own parts, not right after '<' or '&', and only closed comments. An unclosed comment runs to the end of the document, so removing it would change what a browser reads.

`CollapseText` gets its own pass after `Spaces`, so it sees runs the earlier options have already shaped. For each run of run bytes in text outside pre, the pass decides whether the run sits at an edge. On the left, that means the start of the text token after something `LastShownIsEdge` reports. On the right, it uses `EdgeAfter`. Among table parts both sides must be edges, because a parser moves stray text out of the table. Elsewhere either side is enough. An edge run is deleted unless `walk.Hazard()` says deleting it would join things. Any other run becomes one byte: a space if the run holds one, otherwise its last byte. The pass records an edit only when the result differs from the run, so optimizing a result again changes nothing. Non-white text has to call `walk.Text()` so that the edge state stays right.

`OracleOptimize` needs both new passes wired in. `OptionsFromBits` takes bits 0x100 and 0x200 for the new options, and `DescribeOptions` names them so fuzz failures stay readable.

The tests should fix several cases. A conditional comment and a "<!--#include" comment survive with `Comments` on. A webbot comment goes with `Webbots` only when a line-break option is also on, and goes with `Comments` regardless. A comment right after '<' stays, and so does an unclosed one. A single space beside a block element is deleted under `CollapseText` but not inside pre. A run of line breaks becomes one line break. The random-option equivalence check should cover the two new bits against the rewriter.